Removing or copying a link goes wrong when its section has a LinkDefaults line whose value neither opens, closes nor empties the defaults, such as "LinkDefaults keep". The read stores that line as the link's own, but the section is cut off at it. A copy then leaves the line out, and a removal leaves it behind. Each link edit also reads the whole file's lines again, which is wasted work on large files. Sections should take in such lines. After an edit, every link's Link and Aka origins should still name the lines that hold them.

Today `sectionEnd` ends a section at the next LinkName line or at any line whose row is LinkDefaults, whatever its value. The read disagrees: it gives a LinkDefaults line of another value to the link's column, and only the opening, closing or emptying ones get `LinkStore::DefaultsColumn`. So a copy's section stops short, and a removal keeps a line that belonged to the removed link. I'll test the line's column against `DefaultsColumn` in place of its row. That follows the read's own decision and does not repeat the value parsing.

The second problem is cost. `takeUnsaved` and `insertRecord` take the whole new file bytes, which `placed` builds, and have the file's lines read again. Each edit is in fact one splice: bytes at `at`, with `removed` of them replaced by `inserted`. I'll have `placed` return only the inserted bytes and pass the splice down. A `Splice` struct records whether whole lines replace whole lines, and how many line ends and CRLFs were removed. `followSplice` then drops the file's lines inside the removed range, shifts `lineStart` and `line` for the lines after it, and moves the link cell origins along with them. The new lines are read alone, and the placing is shared with `followEdits` by factoring out `placeLines`.

Following is only valid where a read of the whole file would give the same result, so `followSplice` returns false and leaves everything untouched where it cannot tell. That covers files in `m_tooLong`, splices that are not whole lines, and an area line inside the range. It also covers inserted lines whose link keywords don't begin with a LinkName, or that carry a defaults mark, or that arrive with no record column. The next link keyword after the splice must be a LinkName, and the file's lines must sit in byte order. In any of those cases I fall back to the full read. A file whose last line has no line end must still have none, and CRLF counts must hold up for a removal at offset 0.

The header comments need to say that a file's lines now follow the edit, and that the section boundary applies only to LinkDefaults lines that open, close or empty the defaults. For tests, I want a row that copies and removes a link holding "LinkDefaults keep". I also want a check after each edit that every link's Link and Aka origins still point at lines that start with that keyword and end with its words. That check catches a line count the following code gets wrong for a Link or Aka line.